The equalizer window has several rough edges. The fader keyboard shortcuts only work while the window itself has focus, so a key pressed on a focused control never reaches them. The curve's frames per second is counted but never displayed. On the first screen, page 0's input selectors show their design-time state instead of the table, until the first page change. Closing the window while one of its dialogs is open can touch a half-destroyed window. All of this should behave predictably, and the diagnostic should be visible in a widened window.

Today the window catches shortcut keys through its own keyPressEvent override, which forwards to Form_KeyPress. Qt delivers a key to the focus widget first. A slider or button that holds focus therefore takes the key, and the shortcut only fires if the key happens to propagate up. I want every key from the window's controls to pass through Form_KeyPress first and then carry on as normal. A small key-preview filter built in the constructor does that, so the keyPressEvent override and its QKeyEvent include can go. A test should send the keys to QApplication::focusWidget(), the way a real keyboard does, and not to the window.

Timer1 already runs once a second with an empty body, while the curve counts its frames elsewhere. I will give it a Timer1_Timer handler that writes the frames composed since the last tick onto a plain QPushButton, Command5. The button sits at a fixed spot right of the start width, so it shows only in a widened window. It gets no focus and is not an auto-default button, so it cannot steal keys or Enter presses.

The first screen currently leaves page 0's selectors at their design-time values, which is why the test expects OptionInput[1] to be 0 until cmdPage_Click. I will add ShowStartSelections, built on ShowSelection (choose the group member whose addr the table names) and RefreshSharedSelections (input, key and fader mutes). Then the table shows from the first show onward. A table change made behind the window's back should still wait for a page change, so activation alone must not refresh. The test checks this by setting a value and calling Form_Activate.

PendingSendBand appears to be leftover state. Pending sends now live in the curve editor's PendingSends, so the field goes, along with its startup assertion. The NullCurveSliders, NullControlsRefresh and NullUndoRefresh members exist only so the destructor can detach. CurveModule::DetachWindow and UndoRedo::DetachRefresh now own that job, so those members go too. The destructor should also delete its direct QDialog children first, through QPointer in case one deletes another, because the device settings dialog clears DeviceSettingOpen while it is torn down. The test also confirms that no curve edit is pending at startup and that going online writes no parameters.